Directory helpers for creating a private directory and syncing a directory's entries live in the backup I/O header. Other storage code needs them without depending on backup I/O. They should sit in a shared platform layer next to the other file primitives, so low-level file handling is organized in one place.

Today this header declares make_private_directory, which is POSIX only. It does an exclusive mkdir with mode 0700, reopens the directory without following links, and calls fchmod again in case the creation mask narrowed the mode. The header also declares sync_dir, which fsyncs a directory on POSIX and does nothing on Windows. Both are general directory primitives, and code such as the KV store probably wants them without going through backup I/O. I am moving the declarations and both platform definitions into a private_directory header under recover/platform. The behaviour stays as it is: the same 0700 mode, the same no-follow open, and the Windows no-op.

The headers are also being split into base and platform subdirectories. So json.h and unique_fd.h get their new include paths here, and errors.h, file_io.h and file_status.h change in the callers. Every user of make_private_directory or sync_dir needs the new include, and that still needs a check across the project. Tests should confirm that a created directory ends up exactly 0700 under a restrictive umask, and that creating one over an existing entry or a symlink fails.